Page switching in the talk page is done by hand. It shows its own page and hides the story page by name, and the reverse when it returns. This ties the talk page to the story page's name and to knowing which page is on screen. Page switching should be uniform and kept in one place, so pages stop reaching into each other.

At present AskTalkLine calls Show(name()) and then Hide("PageStory"). It assumes the story page is the only thing on screen when the talk line is asked. ComTalk_Click does the reverse and names "PageStory" as a literal. The file also includes the town make page header, probably only for the long-text helpers. Other pages are moving to a shared navigation header. Its helpers are ShowOnly on the form, and free functions such as ShowStory, ShowTown and StartStory. So I'll have AskTalkLine call app_.ShowOnly(name()), and have the confirm button call ShowStory(app_). The talk page then no longer knows the story page's name. I'll also drop the make_page include and pull in the navigation header and the text_box header, where SetLongText and TrimLongText probably live now; that needs a look.

The order of calls matters. The line is saved with SetLongText, then ExportCharacter runs, and only then is the story page shown. This order is unchanged. The focus request on TxtTalk still comes after the page is shown. One edge case is that ShowOnly may hide more than the story page, for example a town page still visible underneath. That is probably what we want. A test should check that after AskTalkLine only the talk page is visible. After ComTalk_Click only the story page should be visible, and the hero's talkLine should be stored.